When the daemon detaches, it closes the descriptors it inherited. The only ones it keeps are those that the log-file or nls-log-file setting names as /dev/fd/N. Any other setting that names an inherited descriptor this way, such as an accounting log, has its descriptor closed. The daemon then can't use that file. Every setting should be honoured the same way.

Right now CloseInheritedDescriptors reads two resources, "log-file" and "nls-log-file". For each entry in inherited_, it skips the entry when namesDescriptor matches either string. Otherwise it closes the descriptor, unless fstat fails or shows that the number has since been reused for a different device or inode. That hard-coded pair is the whole problem. Other settings, such as an accounting log or a configuration file that is read again at each reload, can also name /dev/fd/N. Their descriptors get closed out from under them. Adding names one at a time would keep missing new settings, so I'll instead go through every resource the manager holds. I'll cast each one to resourceListElement, look up its value by name, and test it with namesDescriptor.

This rescans all the resources for every inherited descriptor. Both sets are small, so the cost doesn't matter. The reuse check stays as it is. The supervisor test should gain a detached case in which accounting-log-file names /dev/fd/N, and it should assert that the descriptor survives.